When the merge dialog opens, its folder tree should show the starting folder expanded and in view. Today the folder can end up scrolled out of sight. That happens because the tree's model reads and sorts the folders above it in the background, which shifts rows after the dialog has scrolled. The folder should stay visible until the user starts browsing elsewhere in the tree.

Right now setFolder makes the folder's index current and calls scrollTo once. It does not expand the parents explicitly. The QFileSystemModel fills in asynchronously: the folders of "/" come in the order read and are then sorted. Rows get inserted and the layout changes after that single scroll, so the current item drifts out of the viewport. A single delayed scroll would still race the model. Instead, I'll expand each parent in setFolder, scroll to the index PositionAtCenter, and keep following the index. I'll re-scroll on the model's directoryLoaded, layoutChanged and rowsInserted for as long as a follow flag is set. The user's own expand, collapse or scrollbar action clears the flag, so the dialog doesn't fight the user. My own expand calls inside setFolder must not count as user actions. A second flag, set with QScopedValueRollback, guards them.

The header needs the two bool members. The source needs the QScopedValueRollback and QScrollBar includes. The test should open the dialog on a temporary folder. It should then wait until the root has more than one row and its first child is no longer the temporary folder's parent, meaning the sort has moved things. After processing events, it should check that visualRect of the current index lies inside the viewport.